The image loader can only read pictures from a pak, and it always works out the format from the last three letters of the entry name. A WAD keeps its textures in its own layout, which none of the name-based readers understand, so those textures cannot be shown from such an archive. I want pictures to load from any kind of archive. Pictures in the archive's own format should be decoded properly, and ordinary pcx, wal, tga, jpg or swl entries should load as they do from a pak today. Pak loading must behave exactly as before.

Today COGLImage::LoadFromStream takes a CPakFile and a PakEntry. It frees the pixels and records the path, resize and byte-order options. It then picks a PictureFormat by trying Pcx, Wal, Tga, Jpg and Swl against the entry's name, reads the entry's bytes through pak.ReadEntry, and hands them to LoadFromMemory. Nothing in that path can cope with an archive whose pictures are not one of those file formats. WAD textures are the case at hand. The archive code now has a common Archive interface with IsPicture and LoadPicture, so the image side needs an entry point that accepts any Archive.

I'll add LoadFromArchive(Archive&, ...) and have LoadFromStream simply forward to it, since a CPakFile is an Archive. That keeps every existing pak caller working unchanged. Inside, the archive gets the first word: if archive.IsPicture(entry) is true, the decoding goes to archive.LoadPicture, which passes *this back. Only the archive knows its own layout, so letting it decode and then call back into the image keeps format knowledge out of COGLImage. The fallback stays exactly as before but reads through archive.ReadEntry. I should check that the pak implementation of IsPicture does not claim ordinary name-dispatched entries, or pak behaviour could change.

For the callback, the archive needs a way to hand over 8-bit indices with a palette that has already been through gamma. LoadIndexed does not fit. It reads from a BinaryReader, takes a raw palette pointer and a mode, and its mode 2 stores the index in alpha, which is not what a texture wants. So I'll write LoadPaletted, taking indices (top row first), width, height, a ConvertedPalette, a transparent index (or -1), and the options. It fills the Intermediate source as an 8-bit picture whose colorTable comes from palette.Table(bgrOrder). It flips rows, because the rest of the image is bottom row first. It keys out the transparent colour only when that index actually appears in the pixels. Then it converts to 32-bit when there is alpha and to 24-bit otherwise, and clears m_source.

Both LoadFromMemory and LoadPaletted need the same reset: free the pixels, set m_resize and m_bgrOrder, clear the alpha flags and key colour, and zero the size. I'll pull that into a private StartDecoding rather than copy it. LoadFromMemory then calls it before Decode.

Edge cases in LoadPaletted need care. A null pointer or a non-positive width or height reports ShowCouldNotLoad and fails. Allocating width×height can throw bad_alloc on huge dimensions, so I catch that, free, report and fail. The transparent index is honoured only when it lies within 0..kTransparentIndex, so a stray value from a bad file is simply ignored. The header needs forward declarations of Archive and ConvertedPalette, plus the new declarations and their comments.

Tests should pin down several things. A pak entry must still load by name through both entry points. A WAD texture must decode with the right size and colours, and its rows must be flipped. The transparent index must produce alpha only when it is used. A zero size must fail cleanly. The fuzz helpers can run LoadFromArchive over every entry that IsPicture reports, for each archive kind.